Callback lookups during the walk can break on free-threaded (no-GIL) Python 3.13+ builds. The callbacks dict may be changed by another thread between fetching an entry and taking a reference to it, leaving a dangling callback. Lookups must stay correct without the GIL.

`CallbackWalk::lookup` caches the key str, then calls `PyDict_GetItemWithError` on `callbacks_`. It raises via `throw_error_already_set` when the result is null and an error is set, and otherwise wraps the borrowed pointer with `Ref::borrow`. Borrowing is only sound while something keeps the dict entry alive. With the GIL, nothing can run between the lookup and the increment. Without it, another thread can replace or delete the entry in that window and free the object before we own it.

On 3.13 and later I switch to `PyDict_GetItemRef`, which hands back a strong reference in one step, and wrap it with `Ref::steal`. A negative return means an error and goes through `throw_error_already_set`. A missing key gives a null, which presumably becomes an empty `Ref` just as a null borrow did. Older versions keep the existing path, since they have the GIL and lack the new API. A test should cover a missing key, a present key, and a key whose hashing raises. Those cases should behave the same on both paths.